The frame timer only follows real display frames on Wayland. Elsewhere it guesses frames from the screen's refresh rate and keeps ticking while the window is hidden or minimized. It should tick on the frames its canvas is actually presented on, on every platform, and pause while the window isn't shown. The soak test has to keep working against the reworked timer.

Right now FrameTimer is built on a QWidget. Under Wayland it drives ticks through the window's update requests. On every other platform it rounds a single-shot QTimer up to whole periods of the screen's refresh rate. So off Wayland the frames are estimates, not the display's own, and nothing stops ticks while the window is minimized. I'm rebuilding it on the Canvas's Presenter: the timer asks for a display frame and ticks when the Presenter's DisplayFrame arrives. If the window isn't shown, it waits and resumes once the window is shown again. That gives one path for every platform, instead of adding Xwayland as another special case.

While I'm at it, the public interface moves to the project's naming: IsActive, Start, Stop, Interval, and the Tick signal instead of timeout. Every caller has to follow. In this soak test that means the active check, emitting Tick, and Stop. The rest of the test stays the same: it still pins down that resident memory and open descriptors stay flat over many back-to-back ticks after the warm-up. Other users of timer1, such as the Wayland session test's signal spy, need the same renames.